When a multipart sits inside another multipart, the closing line of the outer part can arrive after the inner one has closed, outside any part. For example: mixed, then related, then alternative. Today the reader does not end the outer multipart at that line. It then misses the attachment that follows in the enclosing multipart, and that file is lost. The reader should honour such a closing line and still find every later part.

Today the MIME decoder info's rule is that the closing line of the boundary on top of the message's stack starts no part and takes that boundary off the stack. A closing line of any other held boundary changes nothing. In the mixed/related/alternative case, "--R--" comes after "--A--" and a blank line, outside any part. If that line is not taken as closing R, then R and possibly A probably stay above XyZ on the stack. Only the top boundary is recognised, so "--XyZ" never starts the attachment. I want a body line outside a part that closes any boundary on the stack to pop down to and including that boundary. That ends the multipart and everything opened inside it.

One alternative is popping one level per closing line, but that breaks when a sender omits an inner close. Walking the stack for every stray line costs too much under deep nesting. So the lookup should go among the held boundaries without walking the stack, matched ignoring case. A closing line of the only boundary before the first part stays a stray and changes nothing.

The test should pin down four parts, with the fourth an attachment named notes.txt whose bytes are "one\r\ntwo". The line end before the boundary line belongs to the boundary. The message body keeps the lines "" and "--R--".